Several comments and names across the codebase describe behaviour by pointing at Go, such as "Go's %q" and "Go-style type name". That explains nothing to a reader who does not know Go. Each one should say plainly what the code produces, so the comment stands on its own.

In this header, two comments lean on Go. EnumValue::TypeName says it returns "the Go-style type name" and gives "schedule.Operation" as the example. Quote is documented as "Go's %q" before the comment goes on to list what gets escaped. For TypeName, the example already shows the shape, so "qualified type name" covers it. For Quote, I'll keep the concrete contract (double quotes, with quotes, backslashes and non-printable characters escaped) and drop the reference. Behaviour doesn't change, so no test needs to pin anything here.

The same habit appears elsewhere, so I'm fixing it across the project. The Stem comment becomes "PascalCase member stem". The gRPC code table's field `go` becomes `text`, with comments giving an example of each spelling. CodeName and ParseCode both read that field and have to follow the rename. The test DurationTextIsGoStyle gets a name that states the rule it checks. Other mentions may remain and still need a search.